The global hot keys are a process-wide singleton whose actions are assigned through std::function fields. Tests set those fields directly, and the app has to blank them in its destructor. The copy key only starts working once the tray icon is shown. Hot keys should be an ordinary object that reports presses as Qt signals. It should take its X11-or-Wayland choice when constructed, and the copy key should work from start-up.

Right now HotKeys::shared() hands out a leaked static instance. The actions are the onToggle and onCopy std::function members, and pressed() looks them up on a queued call, so whatever was assigned last is the one that runs. The backend choice comes from the waylandSession std::function, which the portal tests overwrite. Because the instance outlives VeskBarApp, the app wraps its callbacks in QPointer and resets them in its destructor. I want to drop that ownership dance. HotKeys becomes a member of the app, takes the wayland flag in its constructor with a default of isWaylandSession(), and emits togglePressed and copyPressed from the queued lambda in pressed(). Connections made with a context object go away on their own, and the "replace the action as the signal arrives" test no longer has anything to test.

With signals, armCopyKey and the TrayIcon::shown hook go away, and copyPressed connects straight to Store::copyForCurrent. In this X11 test, HotKeys is built with false so the grab path is used no matter what session runs the tests. The lambdas now go through connect. The assertions stay the same: each combination fires its own signal once, and a key held by another client never fires while the other key still does.